Every updater run downloads into one fixed, shared directory and keeps whatever it already holds. Two updaters running at the same time therefore share a download, and files left behind by an older run sit beside new ones. Each run should get an empty download directory of its own under the temporary directory, readable only by the owner. When the run ends, it should remove that directory and nothing else. Another run's directory and the old shared directory must stay untouched. Then concurrent runs cannot mix or delete each other's packages.

Today the engine's download directory is always the same path, the one the test helper expectedDir() names. If the directory exists, the engine keeps its contents and only tightens the permissions to owner-only. The current test pins exactly that: a planted old.zip survives, and a directory that others could write to loses those permissions. That is the root of the sharing problem. A second engine started while the first is still running lands in the same place, so one run can overwrite the other's packages, and any cleanup by one run would pull files out from under the other.

My plan is for each engine to create a fresh directory of its own inside the sandbox's temp directory, with a "vupdates-" prefix and a unique part. getDownloadDir() keeps returning it with a trailing slash, because callers append relative paths to it. The directory is owner-only and starts empty. Tightening the permissions of a reused directory is the approach the code suggests, but it is not enough: reuse itself is the problem. A unique directory also means a planted entry at a known path cannot be waiting for the engine. The engine's destructor removes its own directory and only that one. I will check that the existing checks for planted links still hold against the new location. Other tests that build paths as getDownloadDir() plus a name probably need a look, and going through a fixture helper keeps them correct.

The construction test should pin the prefix, the trailing slash, owner-only permissions, emptiness, and the check that the directory is sound. A second test keeps two engines alive at once and writes a package into the second one's directory. It also puts a file in the old fixed directory, then destroys the first engine. The first directory must be gone, while the second engine's file and the older updater's file both still read back unchanged.